In the DataSetCheck tests, the assertion on costCodesWithoutYear in the test about a row whose year lacks its cost code sits on one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit the usual style, with no change in behaviour.

The test ARowWhoseYearLacksItsCostCodeIsNoProblem posts a withdrawal and runs DataSetCheck on b.data.dm. It then expects problems to be empty and costCodesWithoutYear to hold one message: "Cost code Fuel has transactions in 2023/2024, which has no row for it". The second EXPECT_EQ puts the field, the vector type and that long string literal on a single line, so it runs well past a normal column limit. The formatter probably flags it.

I only break the call after the first argument and indent the second argument to line up with the opening parenthesis, which is how clang-format wraps calls. I leave the string literal whole rather than splitting it into adjacent literals, because it matches a user-facing message and is easier to search for in one piece. What the test checks stays exactly the same, so it should pass as before. Other long lines in the file may need the same treatment, which still needs a look.